When a device object such as a texture, vertex or index buffer, vertex declaration or surface is released, the graphics layer's redundant-state caches can still hold its pointer. If a new object is later allocated at the same address, the cache thinks it is already bound and skips the real bind, so draws use stale or missing state. The same applies to the remembered render target, depth-stencil and back-buffer pointers. Whenever the device lets go of an object, every cached reference to it should be dropped, so the next bind of any object reaches the device.

CGraphics keeps several raw pointers that mirror what is bound on the device. These are m_currentRenderTarget, m_currentDepthStencil, m_backBuffer and m_depthStencil, plus the GraphicsStateCache in m_cache, which holds the texture, the per-stream buffers and strides, the index buffer, and the vertex declaration with its declarationKey. The setters probably compare against these to skip redundant calls. Nothing clears them when the underlying object dies, so a freed pointer can compare equal to a fresh allocation at the same address, and the bind is silently skipped. That is the bug.

The device already unbinds an object when it releases it, so the cleanest fix is to let CGraphics hear about that release. I would rather not hunt down every Release call site in the engine to clear caches by hand; that would be fragile. I'll register a static callback, ForgetResource(void*, DeviceResource*), through m_device->SetReleaseObserver right after the device is created and before CheckCaps. In Destroy I'll clear the observer before m_device.reset(), so teardown never calls back into a half-destroyed CGraphics. I still need to confirm that SetReleaseObserver exists on GraphicsDevice, that the device really does call it on release, and that DeviceBuffer, DeviceTexture, DeviceSurface and DeviceVertexDeclaration all derive from DeviceResource. The static_cast comparisons depend on that, which is why the extra headers are needed. The header needs a forward declaration of DeviceResource and the private static declaration.

For the details: if the released object is the current render target or depth-stencil, I reset the cached value to whatever the device now reports through GetRenderTarget or GetDepthStencilSurface. Since the device has already unbound it, that value matches reality. The back buffer and the saved depth-stencil just become null. For streams, I loop up to m_caps.maxStreams, guarding against a null streamBuffers array, and clear both the buffer and its stride. When the declaration is cleared, declarationKey must go to zero too, otherwise a key match could still skip the bind. The callback returns early if the device is null or the resource is null.

A test should create a texture, bind it, release it, and create another texture that lands at the same address. Binding the second one must then reach the device. It should do the same for a stream buffer, where the stride must also reset, for an index buffer and for a declaration. Another case releases the active render target and checks that m_currentRenderTarget follows the device's report. Finally, destroying CGraphics while objects remain must not invoke the callback.